The POP3 connection only has an idle timer between bytes, so a server that sends a reply a byte at a time, slowly but steadily, never times out and can hold a check open indefinitely. Each reply should have its own overall deadline. A big RETR that keeps flowing at a reasonable rate must still complete.

Today the connection restarts its 30-second m_timeOut on activity, and Pop3Dialogue exposes only InFlight(), the fault state and the fault line. To judge a reply against a deadline of its own, the connection needs three things from the dialogue. It needs the reply currently being received, which is the front of m_pending and the oldest incomplete one, or null when nothing is pending. It needs to know whether that reply's status line has arrived, which I take to be lines > 0. And it needs how much of the reply has come in. That amount has to be chars plus dropped, because characters the dialogue discards still count as bytes the server sent, and leaving them out would make a truncated reply look slower than it is.

The connection also needs to know when the next reply becomes due. I prefer a monotonic m_completed count to hooking each onComplete. Those callbacks belong to callers. With a count, the connection can compare Completed() against its own m_repliesSeen after each read batch. The count is incremented in complete() and reset in Begin() alongside the fault. Tests should check that Completed() increments once per finished reply and returns to zero on Begin(). They should check that Receiving() follows the oldest pending reply, and that received() includes dropped characters.